Each benchmark file defines its own do-nothing Prompter subclass, and they differ only in the answer returned to questions and in whether a save path is handed out. One shared benchmark prompter is wanted, so every benchmark uses the same implementation and a change to the Prompter interface needs fixing only once.

Today this sort/insert benchmark declares a SilentPrompter that ignores messages and answers every question with Answer::Yes. It returns empty results from openFileName, saveFileName and inputText. The fill-and-save benchmark has its own SilentPrompter that answers No and returns a settable savePath from saveFileName. The refresh benchmark has a NoPrompter and the takeover benchmark a QuietPrompter, and both answer No. Four copies of the same override list have to change whenever Prompter gains or changes a virtual. I'm moving them into a shared header, BenchPrompter.h, with a bench::BenchPrompter class. It takes the answer as a constructor argument and exposes a public savePath. The fill benchmark keeps setting savePath directly after construction, and the refresh and takeover benchmarks just default-construct.

The main catch is the default answer. Three of the four copies answer No, so the default should be No. This file must pass Answer::Yes explicitly, or the sort or insert could stop at a confirmation and the benchmark would measure nothing. With no savePath set, saveFileName has to keep returning nothing, as the removed copies did. The include of common/Prompter.h can probably come from the new header, and the benchmark build has to find that header. A check should pin down that sort and insert still run past their prompts. It should also confirm that the fill benchmark still saves to bench.mdb.